The program is Russian, but on a non-Russian desktop it writes numbers, dates and month names in the desktop's style. Qt's own texts, such as question-box buttons, file dialogs and edit-box context menus, come out in English. Everything should look Russian whatever the system language is.

Today the Application constructor sets the display name, version and icon and does nothing about language. Formatting therefore follows whatever QLocale::system() is, and the log stamp asks for QLocale::system() explicitly. Qt's built-in strings stay in English because no translator is installed. The fix belongs at startup. I set the default locale once, keeping the system locale when it is already Russian (ru_UA stays ru_UA) and otherwise using Russian as spoken in Russia. I also load qtbase_ru, looking beside the program first and then in Qt's own folder, and install it. The translator must outlive the constructor, so Application keeps it as a unique_ptr member. QTranslator is only forward-declared in the header, so the destructor has to be defined in the source file, even as a default. If no translation file is found, the result is null and the program should still run.

Code that calls QLocale::system() directly, such as logTimeStamp, has to switch to a default-constructed QLocale, and its test has to change to match. Other code that calls QLocale::system() probably needs a look too. Russian has no day periods, so with a Russian locale an "AMPM" date format should probably fall back to the 24-hour clock instead of printing an English "PM". Tests should check that 15:07 comes out as "15:07" and 00:05 as "00:05" under a Russian locale, and that the C locale keeps 12-hour output with "PM".